The desk CLI's options and sub-commands live in one central place: a shared options struct, a command enum and a hard-coded list of which options each command accepts. Every new command or option means editing that central code as well as the command itself, and the help text is kept separately too. I want each command, starting with `serve`, to declare its own words, summary, options, description, argument check and handler. The user-facing behaviour of `serve` should stay the same: the `--listen`, `--database` and repeatable `--trusted-proxy` options, the same defaults, and clear usage errors for bad values.

Today RunServe takes a DeskOptions, the process environment and a Console. It reads options.database, options.listen and options.trustedProxies, and it prints UsageText(DeskCommand::Serve) when the database URL does not parse. It also calls ParseListenAddress on options.listen and uses the result with `listen->` without checking it. So something upstream, probably the central parser, must already guarantee that the value parses. The command knows its own options only indirectly, through fields that the parser fills in for every command.

The shared parser is moving to a table of CommandRow entries, matched by their words and aliases, so the command file itself has to describe `serve`. I will give it a ServeCommands() function that returns one row with its words, summary, description, options, check and run. The options are `--listen` HOST:PORT, with help text saying the default is 127.0.0.1:8080 and that port 0 picks a free port, the shared DatabaseOption(), and a repeatable `--trusted-proxy` ADDRESS. RunServe then takes a CommandCall and reads everything from call.arguments, call.environment and call.console. Its usage text comes from call.usage() instead of naming an enum value. It can move into the anonymous namespace, because only the row refers to it. The header loses the RunX declarations and the Console struct in favour of the per-file table functions, and the query and account files get the same treatment.

I could keep a typed options struct per command and have the parser fill it. But then the parser would have to know every command's fields again, which is the coupling I am removing. Keyed lookups such as value(), values() and has() keep the parser generic. The cost is that option names are repeated as strings, and the default "127.0.0.1:8080" is needed in two places. I will hold it in one constant, kDefaultListen, so the check and the run cannot disagree.

Validation that used to be implicit needs a home, and ServeProblem fills it. It rejects a `--listen` value that ParseListenAddress cannot parse, with the message `--listen needs HOST:PORT, not "…"`. It also rejects any `--trusted-proxy` whose QHostAddress is null, with `--trusted-proxy needs an IP address, not "…"`. An empty string means the arguments are fine. RunServe still dereferences the parsed listen address, so it relies on the table running check before run. I need to confirm that the dispatcher always does this and turns a non-empty problem into a usage error with exit status 2. The database URL is still checked inside RunServe, because it depends on the environment as well as the arguments. Its failure keeps returning 2.

The edge cases are several. With no `--listen` at all, the default must apply in both the check and the run. `--trusted-proxy` may appear many times or not at all, and each address is added to settings.trustedProxies. When the port is already taken, the "cannot listen on" message must still print the text the user typed, so I keep listenText around instead of formatting the parsed address.

Tests should pin down that `serve --listen nonsense` fails with the exact listen message and the usage. A bad trusted proxy should fail with its message, and a run that omits `--listen` should still bind 127.0.0.1:8080. `serve --help` should list the three options with their value names. After any of these failures, the output must not contain a "listening on" line.